Errors from fetching a web address or copying a local file come out as terse English fragments such as "status 404", "body larger than N bytes" and "libcurl could not start". The app's users read Japanese, so these fragments look out of place and are hard to understand. The errors should be full Japanese sentences that say what went wrong: a start-up failure, content over the size limit, or an HTTP error status from the server.

TWebFetch keeps its last failure in FError, which the user probably sees as-is. Today FetchWeb sets "libcurl could not start" when curl_easy_init fails. It sets "body larger than %1 bytes" when the transfer stops because transfer.tooLarge is set, and "status %1" when the scheme is http or https and the status is 400 or above. CopyLocal sets the same size message when the running total goes past FMaxBytes. These are English developer fragments, and a bare "status 404" does not even say that the number came from the server. I'll rewrite each one as Japanese text. The size message in FetchWeb and in CopyLocal must stay identical so both paths still report the same thing. The HTTP message should say plainly that it is the server's response and keep the "HTTP" label with the numeric code.

I keep the plain %1 placeholders and the .arg calls as they are, so FMaxBytes and status still fill in exactly as now. I won't route these through tr(). These literals already sit outside any translation setup, and a direct replacement matches how the rest of the UI probably handles text, though that needs a look. Two kinds of message keep their current wording: the error from out.ErrorString() on a failed write, and the curl failure text in the other error branch. A test should check each message, with the number filled in, for an oversized body on both paths and for a 4xx status.